Converting an amount to its decimal text is slow, because it builds an automation currency variant and asks it for its text, and every amount in a statement or stored cell goes through it. It should be cheaper, with text that stays exactly the same.

Today Money::toDecimalText returns automation::Variant(toCurrency()).toText(). That gives the right shortest form ("12.5", "-0.0001", "0"), but it pays for the variant's conversions on every amount written into SQL. I plan to write the characters myself. The integer part of the absolute value goes through std::to_chars. The fractional units follow, digit by digit, and stop once nothing is left, so trailing zeros never appear and a whole amount has no point. To get the absolute value I negate in unsigned arithmetic, because negating the minimum directly would overflow.

The danger is drifting from the currency's text, which stored cells already rely on. So the test compares the new output with Variant(Currency{u}).toText() across zero, ±1, whole amounts, a trailing-zero case (-10500), a small negative (-7), an interior zero (10001), and maximo, minimo and minimo + 1. It also pins "-1.05" and "-922337203685477.5808" literally.